When the gauge answers the fixed-current command (40) or a variables read (33), the current-output dialog's lamps and marks and the sub-range dialog's range fields should update by themselves. Today these answers go through hooks that the device attachment wires up, so tests have to stub those hooks or decode the frames by hand to see anything. The dialogs should simply show what the gauge sent.

Right now AttachDeviceDialogs does two jobs besides wiring menu items. It registers a setup decoder on the TransactionEngine for every command in DeviceAnswerCommands, each forwarding to DecodeDeviceAnswer. It also fills three SetupPlugins hooks: fixedCurrentMarks reads tok->Marks, applyFixedCurrent calls tok->ApplyFixedCurrent, and applyRangeGroups calls FillRangeGroups on the TPodDiapazon. So the page decodes 40 and 33, and the result only reaches the widgets through these lambdas. The screenshot test even has to rebuild a ResponseView from ResponseBuffer and call DecodeFixedCurrent or DecodeDeviceVariables itself, then push the result through the plugins. This is a lot of indirection for a single consumer. I intend to drop the decoder loop, the device_answers include and these three hooks, and have the page's own decoding update the dialogs directly. That wiring is done elsewhere and still needs checking. exchangeFailed stays, since it is still how a failed exchange reaches TUkaz_Tok.

The tests should look at the widgets, not at captured outcomes. For command 40, check the Shape1–Shape3 colours: lime on the marked lamp and silver on the rest. Check that tok->Marks resets after an answer. With no answer, the marked lamp should turn red. For 33 with SubRange targeted, only the sub-range unit and limits fill and the main fields keep their placeholder. MainRange fills the other group. With no target, nothing changes.